The game board is drawn at a fixed pixel size. Enlarging the main window only adds empty margin, and on high-density screens the board's pictures come out blurry or tiny. The board, meaning its tiles, marks, plates, text labels and the results panel with its backdrop, should scale together with the window. Pictures should stay crisp at the chosen scale and at the screen's pixel ratio. Small pictures should keep their layout, and large backdrops should not cost noticeable time on every repaint.

Right now the shared helpers in this file set widgets to fixed rectangles. textLabel calls setGeometry and setFont with the values it is given. pictureLabel takes a ready-made QPixmap and sets it once. Backdrop holds a std::function that returns a QPixmap and calls it on every paintEvent, drawing the result at 0,0. Nothing here knows about a scale factor or about devicePixelRatio. That is the cause: a pixmap made once at one size cannot follow a board that resizes. Callers are spread across the board, the results panel and the main window, so the fix should sit in these helpers and not in each caller.

I'm routing placement, fonts and pictures through a shared board_scale helper. Pictures become a board_scale::Picture, a callable that takes the device pixel ratio and renders at that density. The helper can then ask for the right size whenever the scale changes. pictureLabel and textLabel only need to call place, letter and show. A better-known alternative would be to scale one stored pixmap, but that blurs the art, which is the thing I want to avoid. For Backdrop, the results background is large, so rendering it again at every paint is too slow. I cache the rendered pixmap in shown_, together with the scale and the devicePixelRatioF it was made for. I redraw only when the cache is empty or either value differs. Moving the window to another screen changes the ratio, and the cache has to notice that.

The header needs the new members and signatures. Every caller of pictureLabel has to pass lambdas instead of pixmaps, and every caller of Backdrop has to pass lambdas that take the pixel ratio. A test should check that a Backdrop repaint at an unchanged scale reuses the cache, and that a change in scale or ratio produces a pixmap of the new size.